When the sky width is set to an extreme value, either extremely narrow (1e-7 or 1e-300) or extremely wide (1.7e308), the bodies land so far outside the surface in pixels that their pixel positions can no longer be represented. The simulation should keep stepping anyway, with no error message. The sprites should sit at their saturated positions, and they should keep the bodies' relative order: left stays left, and above stays above.

The existing step tests use ordinary sky widths. With a tiny SkyWidth, the scale from world coordinates to pixels blows up, so a body at x = -5 maps to a pixel coordinate far beyond any integer range. With SkyWidth near the largest double, the scale is vanishingly small, and the divisions or products on the way to it can overflow or collapse. Converting such a double to an int sprite position is probably where things break: the result is undefined, or it wraps. Wrapping can reverse ordering or cause a message to be shown. I want every pixel position to clamp to the representable range, and ordering to be preserved under that clamp. The conversion code still needs a look to find where the clamping belongs, probably wherever x() and Left() and y() and Top() are set.

To pin this down I am adding a parameterised test, RunStepExtremeSky, that runs three ticks. It reads a head-on file with body 0 moved to x = -5 and SkyWidth overridden. It checks that Run.Index reaches 3 and that no messages were shown. It also checks that body 0's sprite is left of or equal to body 1's, and that body 2's is above or equal to body 1's, for both the centre and the corner coordinates. I use non-strict comparisons because in the widest sky all bodies can collapse onto one pixel. In the narrow skies, saturation may likewise make equal values legitimate.